Every conversion decodes and re-encodes every stream, even when a source stream already matches what the output encoder would produce: same codec, size, frame rate, pixel format, or for audio the same sample rate and channels. That costs time and quality for nothing. Such streams should be copied into the output unchanged unless the preset demands re-encoding. Separately, encoding and writing the file run on the same thread that feeds frames, so a slow encoder or slow disk stalls everything. Encoding and writing should overlap with the rest of the job, with the output identical and failures still reported.

Today the destination sets up on the caller's thread in checkParameter and readyToReceive. After that, the task's worker alone feeds it. Every frame goes through conversion when needed, then encoding, then interleaved writing, all synchronously on that one thread. writeFrame does the encoding and writes the packets. m_writeError is a plain int holding the first failure, and outputFailed reads it directly. No path writes a source packet as it is. The source stream is only ever a supply of decoded frames, even when the opened encoder matches it exactly.

The need comes in two parts. The first is passthrough. After checkParameter has opened the encoders, I can compare each encoder with the source stream's parameters. For video that means codec id, width, height, pixel format, sample aspect and frame rate. For audio it means sample rate and channel layout. When all of it matches, I mark the stream as copied and free its encoder. A new addPacket takes the source packets already on the output timeline, in the time base the source reports, and copiesStream lets the task ask which streams are copied. I compare against the opened encoder, not the preset, because the encoder holds the settings that actually came out of the preset, after it was clamped to what the codec supports. A stream that equals those settings is what encoding would have produced in form. The preset's re-encode-always switch and the source's own canCopyStream still veto the copy. For aspect, an unset or invalid ratio counts as square. A stored layout with unspecified order matches on channel count alone. getFrameDuration has to keep working for copied video, so I remember the encoder's frame rate before freeing it.

The second part is concurrency. After startStages, the encoders and the muxer each run on a thread of their own, fed through bounded queues, ASStageThread<EncoderJob> and ASStageThread<MuxerJob>. A picture costs more queue capacity than an audio frame or a packet, so raw video cannot pile up. I send copied packets and cover packets through the encoder queue too, as pass-through jobs (passPacket). That keeps their order relative to encoded output without a separate interleaving step. A simpler option would be one combined worker for both stages, but then disk stalls would still block encoding. Before startStages, encodeFrame and muxPacket do the work directly. So the non-pipelined mode, which the task can choose, behaves as it does now.

Failures now come from other threads. m_writeError becomes atomic, and a failure shows up on a later call rather than the call that caused it. finalizeTranscoding must first flush pending audio, then queue the drains, then join both stages, and only then write the trailer. The destructor has to abort the stages before it tears down encoders and the muxer, so threads never touch freed contexts. The cover is optional: a refused cover packet must not fail the file. If the header is refused while streams are copied, I probably have to fall back to encoding. m_copyAllowed is cleared then, so the next attempt no longer copies, which means keeping or reopening the encoders.

Other code has to change with this. The task needs to read packets for copied streams and start the copy at the key frame at or before the window start, which moves the whole output start. It also has to call startStages when pipelined, and report copied streams to the user. The headers now include ASTranscodingSource and libavutil's rational for the stored time bases.

Tests should check several things. A source that matches the preset comes out copied, with identical packets and correct timestamps. A mismatch in any single field (codec, size, rate, pixel format, aspect, sample rate, channels) forces encoding. Re-encode-always disables copying. Pipelined and non-pipelined runs produce byte-identical output. A write error inside a stage makes outputFailed true and makes finalizeTranscoding return a negative value. Destroying the destination mid-job does not hang.